Making a game executable from a picture goes through the image-record writer, and that writer currently re-encodes pictures. It turns sideways camera JPEGs upright, converts PNG and GIF to JPEG, and lays transparent parts over grey. This conversion belongs with the "make a game" command, not in the low-level record writer. The writer should take only BMP and ".jpg" files, and ".jpg" files as their own bytes. The command should still give upright, grey-backed pictures for every accepted kind, including a phone photo stored on its side. The camera-JPEG test helper should be shared between test files.

Today WriteImageRecord does four jobs. It accepts anything IsExtraImageFile allows. It rebuilds BMPs. It checks a JPEG's header, then either keeps its bytes or re-encodes it through ApplyOrientation when ReadJpegOrientation is not 1. It decodes PNG or GIF, flattens any transparency onto kPictureBackground, and encodes the result as JPEG at 90. That pulls Blend into the data layer and makes the writer a converter. I want the writer to accept only ".bmp" and ".jpg" and to return false otherwise. A ".jpg" keeps its own bytes, after ReadJpegSize makes a non-JPEG fail early. IsExtraImageFile goes away.

The conversion moves to the app side as a free function, GamePictureFile(File, WorkFolder), which MakeExecutable calls with a QTemporaryDir path. It returns the file unchanged for ".bmp" and for a ".jpg" whose orientation is 1. A ".jpeg" is always rewritten, because the writer no longer takes that extension. PNG and GIF are flattened if they are transparent. Each rewritten picture is saved as a ".jpg" in the work folder at quality 90, using the file's stem as its name. Any other extension returns an empty string, and the existing "not a picture" message stays. Decoding can throw, so I wrap the call and use ShowError. A free function keeps this testable without the dialog.

The camera-JPEG builder in the pack tests moves into the shared codectest utilities so the main-command test can reuse it. That test gains a "phone.jpg" case with orientation 6, stored 90 wide by 120 high. It should come out 120 wide, the same width the other cases are checked against. The grey-background check is narrowed to the PNG and GIF cases, since only those have transparency.